The screen tour reaches the parent's class schedule, bus schedule and leave screens through shortcuts. It fires a storyboard segue directly, or builds the controller in code and sets the class or school id by hand. That never uses the buttons a parent actually taps on the home screen, so a broken or mislabelled home action, or wrong ids passed by the home, would go unnoticed. The tour should open these three screens the way a user does: by tapping the "课程表", "班车" and "请假" buttons on the parent home. The tour should fail clearly when such a button is missing.

Right now the tour stops for the three parent screens bypass the home screen. SPWClassScheduleViewController is reached with segue("SPWClassScheduleSegue") plus a lambda that copies classId from tour.currentChild() into setClassId. SPWBusScheduleViewController is built with code<> and given schoolId through setSchoolID, under a comment saying the home makes it in code. SPWLeaveViewController uses segue("SPWLeaveSegue"). These stops copy what I believe the home does rather than test it. If the home's action row drops an entry, changes a caption, or passes the wrong id, the tour still passes.

What I want is a step that behaves like a finger on the home's action row. It should mirror tapRecordKind, which already drives the life-record overview through its table. The new step takes a caption. It casts tour.top() to SPWParentHomeViewController and fails with "no parent home" if that cast fails. It walks home->tableView()->visibleCells() and keeps only SPWActionsCell instances. In each of those it looks through actionControlArray() for an SPWActionControl whose textLabel()->text() equals the caption. A match gets QTest::mouseClick with the left button, and the step returns. If nothing matches, it fails with a message that names the missing caption. Matching on the visible caption is deliberate. Matching by index would break quietly if the order of the actions changed, and the caption is what a user actually sees. I need new includes for the home controller, Label, TableViewCell, SPWActionControl and SPWActionsCell.

The main edge case is visibility. visibleCells() only returns cells that are laid out, so the actions row has to be on screen in the tour's window. I should check that the home's table keeps that row near the top. A second point is timing. The click has to trigger navigation synchronously, or at least before the tour looks at the next top controller. Probably the tour's existing settling after each step covers this, but I'll look at how Stop steps are sequenced. The ids matter too. Once the stops no longer set classId or schoolId themselves, the home must supply them from the current child. That is exactly what this now tests, and if it doesn't, the destination screens will show empty state.

The change pulls in other work. The bus schedule controller gets an emptyView() accessor, probably so a check can see whether the screen landed on its empty list. There is also a fix in SPWClassScheduleTableView::mouseMoveEvent. The sideways detection there required event->buttons() to include the left button, but a real or synthesized drag may not report buttons the way that check expects. So I am dropping that requirement and keeping only the paging-view, not-sideways and not-dragging conditions. That matters here because with real taps, the tour and the tests drive these screens more like a user would.

The schedule test should pin down the drag. A press, a small move, a long leftward move and a release on Monday's list should move the pager to index 1 with a content offset of one page width. Monday's vertical offset should stay at 0, so the list itself does not scroll. The remaining pages are then paged from 2 through 6. For the tour, the three stops should reach their screens only through the home's buttons. A missing caption should give a clear failure, not an unrelated one further on.